When a fault stop's report is already complete but a real fault hits while standard output is still being written out, the run ends with the held output and the fault stop's status, but the report never reaches standard error. A finished report should still be written, exactly once. A report that was cut off mid-way should stay as it is now.

Today `report_and_write_out` begins the stop, calls `write_report`, and then writes out standard output. If a fault hits inside that stop, `fault_in_stop` clears `pending_error`, writes out only `out`, and exits with `stop_status`. The error stream is left alone. That suits a fault raised while the report itself is being built, because that partial report should not be pushed further. It is wrong when the report was already whole and the fault came during the standard-output write-out: the finished report is lost.

I will set a `sig_atomic_t` flag, `report_assembled`, right after `write_report` returns. In `fault_in_stop`, when that flag is set, I clear `pending_error` again and call `err.write_out_interrupted(context)` after the output write-out. Flushing err every time would be simpler, but it would break the held-report cases, which must show nothing after the report's first line. I also need to update the header comment for `fault_in_stop`.

The test gets a new `RealFaultInFaultOutput` case: a fault stop, output held, with a real fault. It should find the fault report for 214 in err exactly once. The existing real-fault cases with the report held keep their current expectation.